The header's overview comment gets several details wrong. Its list of exports that work before any window exists leaves out qglDestroySceneWindow and qglGetOpenGLLibHandle. The list of exports that return -1 on failure calls qglCreateSceneWindow an index, and it writes the Add exports without their qgl prefix. The note on qglRenderLoaderScreen says the image sits "in front of the camera", but it is actually placed relative to the model-view origin, which moves from call to call. Host authors rely on this comment to handle errors and call order, so it should match the behaviour and say how many exports return -1.

The file-head comment is the contract host programmers read first. Today it says every export except a short list fails with "No scene window: call qglCreateSceneWindow first" when called before a window exists. That list covers the message callback, the version, the last error, the key and mouse callbacks, key registration and key states. qglDestroySceneWindow is missing, yet its own comment says it is harmless when no loop runs. So the head comment and the per-export comment contradict each other. qglGetOpenGLLibHandle is missing too. Before I add it to the list I should check its implementation to confirm it really skips the window check. The name suggests it only returns the loaded GL library handle, but I will verify that instead of assuming.

The second paragraph lists the exports whose neutral value is -1. It puts qglCreateSceneWindow in a parenthesis described as "the exports that return an index into a list". qglCreateSceneWindow does return int32_t and fails with -1, but calling it an index into a list is misleading. I want to split it out: -1 for qglCreateSceneWindow, and -1 for the index-returning exports. The rest of that list writes "AddStatic..." and "AddDynamic..." without the qgl prefix every real export carries, so a reader grepping the header finds nothing. I will spell them qglAddStatic... and qglAddDynamic....

Describing those exports by pattern leaves the reader unsure how many there are. Stating the total count lets someone checking their error handling know when they have covered all of them. The figure I write has to match the header itself. I need to count qglCreateSceneWindow, qglAddStaticObject, qglAddDynamicObject, qglGetMaterialIndex and every qglAddStatic.../qglAddDynamic... appender of vertices, normals, texture coordinates, faces and mesh arrays. I should come back to that number whenever such an export is added.

I considered listing every -1 export by name instead of giving a pattern plus a count. That would be exact, but it would swell the overview paragraph, and it would drift out of date more readily than a pattern. The pattern plus a total seems the better trade. I am also rewrapping both paragraphs to a consistent width. The earlier wording left a ragged short line after "A call that succeeds leaves the last".

For qglRenderLoaderScreen, "in front of the camera" is only true on the first call, and only if the model-view is still at the camera. The same comment already admits that the model-view translation accumulates from call to call. Each quad is drawn 10 units along -z from whatever the current model-view origin is. A second call therefore lands further away, not simply in front of the camera. The comment should say that directly so hosts calling it repeatedly for a progress screen are not surprised. I will keep the remaining sentences as they are: the new material appended per call and the clear colour left red until qglSetEnvironmentFogClearColor.

No code behaviour changes here, so there is nothing functional to test. Still, a check would help keep the documentation honest. Calling qglDestroySceneWindow and qglGetOpenGLLibHandle before any window should not set the "No scene window" last error. A forced failure of each index-returning export should yield -1, and the number of such exports should equal the count now stated. Repeated qglRenderLoaderScreen calls should show the accumulating -z offset.